The ability editor changes the generals itself when OK is pressed, and the settings it remembers between openings live in a hidden program-wide store. So the dialog can't be built without a roster and a random source. Every test has to reset global state before it runs. And no caller can own or inspect what the dialog remembers. OK should only accept the settings on screen, so the window can carry out the draw. The remembered settings should belong to whoever opens the dialog. The skill and fame editors should follow the same pattern.

Today AbilityDialog takes the template list and a RandomSource, and it is then pointed at a roster through setGenerals. On OK, its applySettings override builds an AbilityTemplate from the controls with StoreSettings. It then calls ApplyAbilityDraw itself on targetGenerals().records(), the chosen targets and random_. The settings carried from one opening to the next sit in a function-local static returned by rememberedSettings(). The constructor loads them after the template panel opens, and rememberSettings writes into them when the dialog closes.

That mixes two jobs. The dialog is a form, but it also edits the document, so it needs a roster and a random source only for the draw. The static is worse. It lasts for the whole program run, so every test fixture has to overwrite it by hand to stay independent. It also can't be given to the dialog by whoever opens it. The skill dialog uses the same static-plus-draw shape, and the fame dialog draws on OK as well, so the fix should be the same for all three.

I'll change the constructor to take the templates and a reference to an AbilityTemplate that holds the remembered settings. It loads from that reference on opening and stores into it in rememberSettings. The random source and applySettings go away. In their place, a const accessor returns the settings as the controls now stand, again through StoreSettings, so the window can call ApplyAbilityDraw after an Accepted result. I could keep the static and add a reset hook, but that still leaves hidden global state and keeps the draw in the dialog. I could also pass a roster into the constructor, but that keeps the coupling I'm trying to remove. A reference that the caller owns is the smallest step that solves both problems.

Behaviour on close must stay the same. Cancel and the close box still remember the shown settings and change no general. OK now also changes no general by itself. Targets are still added through addTarget and read back through targets(), which the caller passes to the draw. TemplateDialog's applySettings virtual probably needs a look, since the ability, skill and fame overrides all go away. The window code that opens these dialogs needs updating too. It will have to keep one remembered template per dialog kind for the run and run the matching draw after acceptance. Where that storage lives still needs a decision.

In the test file, the fixture gets a remembered_ member that is reset in setup instead of the static. Every construction becomes AbilityDialog(templates_, remembered_) with no setGenerals call. The OK test includes the draw header and calls ApplyAbilityDraw itself after clicking OK, passing the dialog's targets and settings and the seeded source.

The tests should check the following. After the draw, targets 1 and 3 have totals within the chosen range and an untouched ability 4. Record 2 keeps its value because it is not a target. remembered_.totalA is 100, and no Capa.csv is written. The cancel test should show that the record bytes are unchanged and that a second dialog built from the same remembered_ reopens with abilities 2 and 3 checked and the range starting at 60. The fame test can check directly that a record is untouched right after OK and changes only once the draw is run.